Message boxes render their text with Qt's automatic format detection, so a stored word or a file path that contains something like "<b>" or "&lt;" shows up formatted or unescaped. Box text should always appear exactly as typed, character for character, never interpreted as markup.

Today `show()` builds a QMessageBox, sets the caption and calls `setText` without setting a text format. QMessageBox then uses Qt::AutoText, which guesses rich text when the string looks like HTML. The texts passed in are vocabulary words, messages or paths as the user typed them. A word with angle brackets or an entity is rendered as HTML, or parts of it vanish. The direct fix is to call `setTextFormat(Qt::PlainText)` before `setText` in `show()`. I do this in one place rather than escaping each caller's string with something like `toHtmlEscaped`, because escaping would have to be repeated at every call site and could be done twice by mistake.

The `messageBoxes` test in TestControls already captures the live box and checks caption, text, icon and buttons. I change its sample text so it holds both a tag and an entity. Besides comparing `box->text()` with the input, the test should record `box->textFormat()` and require Qt::PlainText. The text comparison alone does not prove plain rendering, since `text()` returns the raw string in either format. This check applies to every row of the data table, so every BoxKind is covered.